The media file table in the add-files view doesn't support the editing gestures users expect. The copy and paste shortcuts do nothing. Dragging from one cell down a column doesn't copy its value into the cells passed over. Search gives no highlighting, and the view-size choices have no effect. A selected cover isn't marked. Double-clicking a cover doesn't let the user view it or pick a new picture. These gestures are how users fix tags across many files at once. They should work reliably, including on sorted tables and while rows are being deleted.

Today `createTable` connects only a few table signals. `cellPressed` goes to `getInitialClickedItem`, and the others are `sectionMoved`, `itemChanged`, `listEmptyOrNot` and `coverArtDeleted`. `createActions` builds the copy and paste actions and registers their shortcuts, but nothing is connected to `triggered`. So Ctrl+C and Ctrl+V are dead. Likewise nothing handles `cellEntered`, selection changes or double clicks. The feature work is mostly writing those slots and wiring them up. On the way I'll make `columnOf` and `locationOf` delegate to the table's own lookups instead of scanning header items here.

Drag-copy uses the pressed cell that `getInitialClickedItem` probably records in `m_pressedRow`/`m_pressedColumn`. On each `cellEntered` I copy the pressed cell's value down the same column, but never into File Name or Location, and never onto the pressed row itself. Cover cells copy the label's pixmap through `installCoverLabel`. Text cells copy `DisplayRole`. There are two traps. First, Qt still reports entered cells when a drag starts on the empty space below the last row, and a stale pressed cell would then be copied. A viewport event filter handles this: a press whose `indexAt` is invalid forgets the pressed cell. Second, if the table is sorted on the column being filled, each copied value can move rows under the pointer mid-drag. The same filter turns sorting off on a valid press and back on at release. A flag records that I was the one who turned it off, so I never re-enable sorting the user had disabled.

The pressed indices can also go stale through other paths. `clearList` and `UndoChangesInTable` reset the row count, and the table now emits `rowRemoved`. All three call `forgetPressedCell`, and `copyValueInItems` still bounds-checks both indices against the current row and column counts. `rowRemoved` also drops that location from `m_changes`. Deletion needs selection tracking paused while rows vanish. `delButtonClicked` sets `m_selectionTracking` to 0 and `deletionCompleted` sets it back to 1. `coverCleared` gives the cleared cover a blue border and marks it changed.

For the selection border, the obvious version restyles every cover label on each selection change, and that is sluggish on long lists. Instead I keep the bordered labels in a `QList<QPointer<QLabel>>`. I reset only those and then border the selected cells in the cover column. `QPointer` covers labels destroyed by row removal. Copy and paste act only when exactly one cell is selected. Paste refuses Location, pauses sorting with `SortingPause`, and shares `installChangedCover` with the cover dialog.

Double-clicking a cover opens a `CoverArtDisplayBox` showing the current picture, or the not-found image, scaled to `kPreviewSize`. The chosen file comes back through `passCoverPicFileLoc`. `getCoverPicLocation` checks the stored row is still in range. It fits the image within `TagKeys::kCoverFit` while keeping the aspect ratio, and only shrinks it, never enlarges it. Search first resets every non-cover cell's background under a signal blocker so `itemChanged` doesn't fire. Then it paints `MatchContains` hits yellow. `changeTableView` fits columns to contents or sets fixed widths, and cover columns stay at 200 in both cases.

Tests should pin down several behaviours. A drag starting below the last row copies nothing. Drag-copy never writes File Name or Location, and it leaves row order stable on a column the table is sorted by. Sorting is restored after release only if it was on before. Copy and paste with two selected cells do nothing, and paste into Location is refused. A replacement cover larger than the fit limit is scaled down, while a smaller one keeps its size. A new search clears the previous highlights. After a row is removed, a drag doesn't copy from the stale pressed cell.